In the configured-position tests, the two tests that check how the location screen reacts to the BREVANO_LOCATION variable each repeat the same six lines. Those lines prepare the test environment, show a navigation controller in a window, push a fresh LocationViewController and wait until idle. The two copies can drift apart, and the tests read as setup noise rather than as "set or clear the variable, then look at the screen." The tests should share one way of doing this setup, and what each one checks should stay the same.

Right now TheScreenPicksTheConfiguredPlace and WithoutTheVariableThePositionIsUnknown each call t::setUp. Each then builds a ui::NavigationController around a plain ui::ViewController, calls t::showInWindow, pushes a new LocationViewController without animation and calls t::runUntilIdle. Only the environment variable differs. The first sets BREVANO_LOCATION to a Beijing coordinate and address, and the second unsets it. After that, both inspect the screen, and the second also inspects t::alerts().

I'll pull the shared setup into a small free function in the test file that returns the pushed screen as a shared_ptr. The function has to run after the variable is set or unset, because the screen reads the default position source when it appears. So each test keeps its setenv or unsetenv line first and then calls the helper. A fixture's SetUp would run before the test body, which is too early for the variable, and that rules it out. I'll add a short comment saying the screen runs over the default source, which is whatever BREVANO_LOCATION says.

The helper keeps the exact call order and the runUntilIdle wait, so the assertions see the same state as before. That covers the address, the enabled send button, the coordinate, the single alert whose message matches PositionSource::locationUnknownError's recovery suggestion, and the disabled send button. No assertion changes. The tests themselves pin the behaviour, and they should pass unchanged as the check that the refactor kept their meaning. Other tests in the file probably repeat this pattern too, and I'll check whether they can use the helper.